Our custom row lists each carry their own copy of the same plumbing: reading the row behind an index, reporting row heights, and drawing the tick box. The large-file tiles, the duplicate cards and the activity timeline have drifted apart as a result. Worse, when rows are replaced, the list decides whether the layout is unchanged from default row heights rather than the heights the screen's own delegate uses, so a refresh can keep a stale layout. I want each list's real row heights to drive that decision, and one shared tick-box drawing used everywhere. The large-file tiles should look the same as they do today.

Right now LargeFileTileDelegate has its own file-local rowOf, which casts the pointer stored under RowListModel::kRowRole. It overrides sizeHint to return the option width and kTileHeight. Its paint draws the check box inline: a rounded outline when unchecked, an accent fill and a stroked tick path when checked. The duplicates card and the timeline hold near-identical copies of the same code. RowListModel::setRows compares old and new rows by key and by the static RowListDelegate::heightOf, not by the delegate's sizeHint. A screen whose delegate sizes rows differently, such as duplicate headings with their gap, can therefore have a height change treated as "same layout". In that case it only gets dataChanged and no relayout.

The fix is to make row height a virtual on RowListDelegate and have the model ask the installed delegate through a callback. That callback is probably set when the view receives the delegate through setRowDelegate. With that in place the base class can derive sizeHint from heightOf, and the per-screen sizeHint overrides go away. Here that means overriding heightOf with kTileHeight and dropping sizeHint and the local rowOf in favour of the inherited one. I considered keeping sizeHint and having the model query it, but the model has no option or index for rows it is about to receive, so a row-based height is the natural shape. For the tick, the shared paintRowCheck takes the palette and a fill colour member so duplicates can keep danger. Here I call it without a fill, which should mean accent. I still need to check that the shared tick stroke colour matches what this delegate drew, which was background on dark palettes and surface otherwise. If it doesn't, the tiles change appearance.

I also need to check that the large-files screen installs this delegate through the new setter, or the model's height callback stays unset and every row compares as height 0. Because heights here are constant, the layout check reduces to a key comparison for this list. Tests should cover several cases. setRows must report a layout change when keys match but the delegate gives different heights. The large-file rows should measure kTileHeight. A checked tile box should still fill with accent.